The benchmark's session-open line reports one number for the first open, labelled as loading the lexicon. That number actually also covers reading grammar.g1 and grammar2.txt. When the cold open is slow, nobody can tell whether the lexicon or the pattern files are to blame. The first-open time should be reported as lexicon loading and pattern-file loading separately, alongside the existing total.

Right now the first session comes from openWithPatterns(suite). The time that goes into coldMs covers everything that helper does, which is opening pos.p1 and pos.m1 and then loading the grammar files. The printf then credits the whole figure to the lexicon. I want to find out where cold-start time goes, for example whether rule parsing is significant. For that I need two timestamps, and the helper gives me no place to put a clock inside it. So I inline the first open here. I call GramCheck_OpenSession with GRAMCHECK_OPEN_VALUE and time that as lexiconMs. Then I call GramCheck_LoadPatternFile for grammar.g1 and grammar2.txt under a second clock as patternsMs. Keeping coldMs as their sum keeps the headline figure comparable with earlier output.

The repeated opens that feed the median are left alone, so the "< 20 ms" target line still means the same thing. I should check that the inlined sequence matches what openWithPatterns does, meaning the same files in the same order and the same open flag. Otherwise the split numbers would describe a different workload. The output line gains the two components, and anything that parses this output may need a look.